Editing a long sounding's data in the string grid is slow. With tens of thousands of columns, setting and measuring column widths one column at a time takes seconds whenever the form is filled or resized. Widths should be measured and applied in one pass, so the grid stays responsive.

Today TStringGrid offers SetColWidth and WidthToShow, both per column, and both forward to grid_headings. The editing form calls WidthToShow once for every column and then calls SetColWidth column by column in drawResize. The header comments on the grid_headings side say why this is slow: each column's width change lays out the headings again. That cost grows with the column count, and it took seconds for tens of thousands of columns. Per-column measurement also measures the same text again for each column that shows it.

I'll add vector forms to TStringGrid, SetColWidths and WidthsToShow, that forward to new grid_headings functions. TSourceGrid gets the same pair. WidthsToShow gathers the row-0 headings, read from Cells(col, 0) for as many columns as texts holds, and passes them with the texts in one call. I'm keeping the single-column methods because other callers probably still use them. A test should check that WidthsToShow gives the same results as calling WidthToShow for each column. It should also check that SetColWidths leaves each column at the width it is given, column 0 included.